The routine that copies a stream line by line into fixed 80-column fields sits among the staged-file assembly code. It is really a general text-output helper. Other output code should be able to reuse it next to the other line-writing utilities, with unchanged behaviour.

CopyAs80Columns reads each line with getline and drops a trailing carriage return. It then writes the line through WriteLine as Field(line, kCopyWidth), so each line is cut or padded to 80 columns. kCopyWidth lives in this file's anonymous-namespace area, it sits next to the date and file-name blocks, and its declaration sits in the header beside AssembleStagedFiles. Nothing about it depends on RunContext. It only uses the WriteLine and Field primitives, so the better home is the output-utilities source that already defines WriteLine and WriteBlankLines.

I am moving the function body there verbatim and keeping kCopyWidth as a local constexpr inside it rather than a file-level constant. That file needs istream and string includes. The declaration moves to that header with its comment, and I drop it here. AssembleStagedFiles probably keeps calling it unchanged, but I still need to check that this file includes the utility header and that no other caller breaks. A test should confirm that CRLF input loses the '\r', that long lines are cut after column 80, and that short lines are padded to exactly 80.